The step-timing tool has fallen behind two moves: the Playback Log window now belongs to the main window rather than Kestrel, and the playback timer's slot is probably on Player now. The tool must again own each tick alone and read the pass verdict from the main window's log.

The tool replaces the normal timer handling with its own lambda, which times each step into stepMs. To do that it first disconnects Player's Timer1 timeout from &k and Kestrel::Timer1_Timer. The tick handler probably lives on Player now. If so, that disconnect either fails to build or matches nothing and leaves the real handler connected. Both handlers would then run, and every timing would be wrong. I disconnect from &k.player and Player::Timer1_Timer so the lambda is the only thing driving steps. Before relying on that, I still need to check where the connection is actually made.

The pass check reads k.frmLog(), but Kestrel no longer owns that window. The main window now creates it on first use, so I read it through window.frmLog(). Here window is probably the FrmTestTrapEvents the tool already builds. No other logic changes. A run still counts only when stepMs has exactly n + 1 entries and the log text ends with "PASSED ****". That pair of conditions is what a check should pin down.